After I delete the last blood record and then import a CSV, the imported row gets the deleted record's ID. An ID that has been removed should never come back, because anything that points at the old record could then point at a different one. Imported rows should get fresh IDs, as they presumably do elsewhere.

CsvImport::import currently prepares a plain "INSERT INTO blood (columns) VALUES (marks)" and leaves rowid to SQLite. Without AUTOINCREMENT, SQLite picks max(rowid)+1. After the highest row is deleted, the next insert gets that same number again. The test case shows this: with rows 1 and 2, deleting row 2 and importing should give 3, not 2. The schema module already has newRowIdExpression, which is probably what other insert paths use to avoid reuse. Rather than changing the table definition or tracking IDs inside the importer, I'll name rowid explicitly and supply that expression as the first value, passing the Blood table name from schema::kBloodTable.

The expression is evaluated for each executed row, so a multi-row CSV should still get increasing IDs. I still need to check that it reads state that grows within one transaction, and whether it has to record the issued ID somewhere. The column list and placeholders stay as they are. The new test importNeverReusesARemovedId deletes the last row through RecordCursor, imports one row and expects "1 d1" and "3 new".